The profile catalog only knows the profiles shipped in Format.xml. Users cannot keep settings they tune themselves, such as a frame rate or resolution, as a named preset that survives a restart. In the settings dialog, Save As stays disabled and Delete does nothing useful. The goal is to let users save their own profiles to a personal file and see them listed after the shipped ones, with stable ids. They should be able to replace or delete these profiles without ever touching the shipped catalog. A damaged personal file should be reported, not fatal.

Right now LoadCatalog(path) parses Format.xml straight into a local vector. It gives the profiles ids counting up from zero and swaps them into profiles_ under lock_. Nothing records where the shipped profiles end, so a second source of profiles cannot be told apart from them. User profiles need the same parsing but must get ids that continue after the shipped ones. So I am pulling the XML walk out into a free ReadProfilesFile(path, firstId, out) that clears out and starts its counter at firstId. LoadCatalog becomes a thin wrapper that calls it with zero. Parsing a second file then needs no duplicated FindChildElem/IntoElem loop.

The catalog needs a shipped_ boundary. LoadCatalog sets it to the size of the shipped list and clears userPath_ and userError_, because a reload drops any user state. Clear resets all three. Append needs care because tests and tools build catalogs by hand. It bumps shipped_ only while no user profiles sit at the tail, that is, when profiles_.size() equals shipped_. That keeps hand-built catalogs counted as shipped. After a successful shipped load, the public LoadCatalog(error*) also calls LoadUserProfiles(), so user presets appear at startup.

The header has to declare ReadProfilesFile, the shipped_/userPath_/userError_ members and the user-profile operations. The format categories need to map user ids to their own command range through IsUserProfile and ShippedCount. The settings dialog enables Save As. Tests should pin three things. Loading a temp user file leaves Count at the shipped count when the file is missing. Saving adds exactly one entry. Delete removes that entry again, and the shipped ids stay unchanged throughout.